A file whose name is not valid UTF-8, found in a scanned folder or given on the command line, currently gets its name mangled on the way in. It can't be refused or reported by its real name. Such a file should be refused up front with the usual " Fail to open file " notice, and the notice should show the name with the offending bytes written as \xNN. That way the user can tell which file it was.

Today RefuseNonRegularFile only asks FileUtil::IsNonRegularFile, so FIFOs, sockets, devices and folders get refused before anything opens them. A name that isn't UTF-8 goes through unchecked. The name is already lost earlier, though. FindFiles converts d_name with FromServiceText, and the command-line tool uses wxString::FromUTF8, and both probably drop or garble the invalid bytes. Once the names come in through FromFileNameBytes and keep their original bytes, the row probe's first test can check HoldsNonUtf8Bytes and show a notice built from ShownFileName. The services only accept UTF-8 names, so refusing at this point is better than passing a lossy conversion downstream. The check goes ahead of the regular-file test, because the path may not resolve once it has been converted.

Other things change with it. The header comment has to describe the new refusal. The tool's "refused:" line should print ShownFileName too. Tests should pin down valid UTF-8 left untouched, a lone Latin-1 byte, a truncated sequence and overlong forms becoming \xNN, and FindFiles keeping such a name. Separately, control characters in logged names need escaping so each log entry stays on one line.